Exporting a workbook is slower than it needs to be, and most of the cost is in the largest part, the sheet. It gets rewritten on every export. Reading a part copies all of its bytes into the parser a second time, and writing it back grows the output buffer one step at a time. Each export should handle a large sheet without these repeated full copies, and the resulting XML should stay the same.

Today `XmlPart::read` gets the part's bytes from `package.read`, then calls `load_buffer`. That makes pugixml copy the whole buffer into its own storage, and the original `QByteArray` is thrown away. For a big sheet this is one needless full copy. I will move the bytes into a local and parse them with `load_buffer_inplace`. The document then points into that buffer, so the buffer has to live at least as long as the document. I will add an `m_text` member, set only after `parsed` succeeds, and return early on error. The move has to come after parsing, but moving a `QByteArray` does not relocate its data, so the document's pointers stay valid. Parts made through `fromText` leave `m_text` empty.

In `bytes()`, the output starts empty and `ByteWriter` appends to it chunk by chunk, so a large sheet gets reallocated and copied many times. I will reserve about the original size plus an eighth and a fixed 64 KiB. For `fromText` parts this is only the fixed slack. A test should check that reading a part and calling `bytes()` still gives the same serialised XML, including the encoding declaration being rewritten to UTF-8, and that a malformed part still fails to read.